Several of the stock query sources, and the lookup, numbering and parameter code with them, do not match one layout. Some lines run well past the width the rest of the project keeps to. Small accessors such as the purchase, wholesale and retail price getters have their whole body on the same line as the signature, and long range-for headers and call chains wrap in different ways. The code should be brought into one consistent, narrower format with no change in behaviour. That keeps diffs readable and stops later edits from mixing styles.

Right now StockQueries does everything it should, but it is laid out in several styles. GetPurchasePrice, GetWholesalePrice and GetRetailPrice each fit on one line, with the body beside the signature. firstPrice keeps its m_db.scalar call on the return line and only moves .toDouble() to the next. The range-for headers in FillStocktakingLines and GetSZTypes break at different points. StockDistributionHasColumn puts its whole m_db.exists call, SQL and bind list, on one long line. The sibling code is the same. Lookups builds long findFirst expressions. Numbering::NewBillNo has a long signature. ListQuery and Parameters have one-line bodies and long concatenations.

This is a formatting problem, not a logic one. The lines were written against a wider column limit, and short functions were allowed on a single line. The rest of the code should follow a narrower width and always put function bodies on their own lines. So I want the formatter to produce that layout: the limit is tightened, short-function collapsing is turned off, and the tool is re-run over the affected sources. Probably that means the project's clang-format settings, but I still need to check where they live. Fixing lines by hand would drift again the next time someone saves a file. It would also give wrapping different from what the tool chooses, such as splitting before the .scalar member access or after the colon in a range-for.

Nothing semantic may move. Every SQL string has to stay one unbroken QStringLiteral, so the tool must wrap around the literals and never inside them. The argument lists {productID}, {warehouseID}, {field} and the ternary picking 收入 or 支出 must keep their order. The CJK identifiers inside the SQL make the visual width differ from the byte or code-point count. I accept whatever break points the formatter picks, provided the statements stay the same. In Lookups the `if (!r)` in FindProduct gains a body on the next line without braces, which is still the same single statement. The flags list in kindOfType gets column-aligned, and its contents must not change.

Besides this file, the other sources that the new rules touch need the same run in the same change, so the tree ends up in one consistent state. These include BookState, Lookups, ListQuery, Parameters and Numbering. Any further files the formatter rewrites should go in too rather than be left half-converted.

For verification, the existing tests for stock queries, lookups and numbering should pass unchanged, since only whitespace and line breaks differ. The useful new check is a format-conformance step: running the formatter in check mode over the sources should report no differences. That way the layout is pinned and cannot regress.